In picture-mask entry fields, a well-formed decimal number that is too large for its type, whether integer or real, is reported as an invalid number when it should be reported as out of range. The operator gets told they typed garbage when they only exceeded a limit. Separately, inserting a character at a position outside the field's buffer, or where the group end runs past it, must not write beyond the text.

Today efValidateField in the picture engine sets oeInvalidNumber whenever TextToIntegerBase or TextToReal refuses the text. That lumps a clean decimal number that overflows the type in with real junk. The base engine now offers NumberTextError, which returns oeRangeError when the text is decimal and passes IsDecimalNumberText, and oeInvalidNumber otherwise. I use it here the same way the simple engine does. For integers I pass whether pm_.Base() is Decimal, since a hex or octal overflow should probably still count as invalid, and fraction false. For reals I pass the text after the decimal character is turned into '.', with decimal and fraction true. To do this I keep GetStrippedText() in a local so the same text is parsed and classified.

InsertAt indexes buf_[pos] with no check. I make it return false when pos is outside buf_, and clamp GroupEnd(pos) to the last index so the overwrite branch cannot run off the end. Tests should cover an overflowing integer and real giving oeRangeError, a malformed or non-decimal-base text still giving oeInvalidNumber, and InsertAt at or beyond the buffer end returning false without writing.